The shader interpreter only runs shader model 2.0 programs, one invocation at a time. Model 3.0 pixel code cannot run correctly. Derivatives need neighbouring pixels, and texldd and texldl need their gradients or explicit level. The predicate register, vPos and vFace have nowhere to live, and the larger temp and output files do not fit. Texture level choice stays per primitive except for texldb's bias.

The interpreter should support model 3.0 vertex and pixel programs. Derivatives and gradient-based mip selection should match what hardware produces over a 2x2 pixel quad. Games that ship 3.0 shaders depend on this for their textures and effects to render right.

Today RunShader runs a decoded program once over a ShaderRegisters block. The temp file is sized by kShaderTemps and texOut by kTexCoordRegs. There is no predicate and no slot for vPos or vFace. ShaderSampler::Sample takes an int variant: 0 plain, 1 projected, 2 biased. In the rasteriser, PixelSampler picks a level per sampler from the primitive's measured slope and only recomputes per pixel for texldb's bias. That is enough for 2.0. For 3.0 it has three gaps. dsx and dsy have nothing to difference against. texldd arrives with gradients the sampler cannot receive. texldl carries its level in w. An integer variant cannot express "use these ddx/ddy", and adding more codes would still leave the gradients without a way in.

The request to the sampler therefore becomes a small struct. Projection and bias stay as flags, a source for the level is Slope, Gradients or Explicit, and ddx and ddy travel with it. I state them as derivatives of the coordinate after projection, per pixel, so the sampler does not redo that work. Slope stays the path for texld outside a quad, which keeps today's per-primitive behaviour for callers that run pixels singly. Inside a quad, plain texld takes the gradient path too.

Derivatives I want exact, not estimated. So I add a second entry point that runs four pixel invocations of a 2x2 quad together, in the order (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1), helper pixels included. A derivative is then the difference between neighbours. It takes an ok[4] so each invocation reports on its own whether it hit the budget or a stack limit. Where invocations have split on a branch, there is no well-defined neighbour value, so a derivative reads 0 across the split. RunShader keeps its contract, and derivatives in it read 0, which I document. The register block grows: r sized by the larger temp limit, texOut sized for o0..o11, and a misc pair for vPos and vFace. Predicate p0 holds 1 or 0 per component, and v also carries model 3.0 pixel inputs.

Elsewhere, the sampler implementation moves out of the rasteriser into its own unit so the gradient and explicit paths live beside the slope path. An explicit level or bias outside ±16 gets clamped, and NaN reads as 0. Gradients are clamped so infinities cannot turn ratios into NaN. A volume's depth counts with its width. The pixel runner needs the face sign for vFace. The varying mask reads differently for model 3.0. The validator needs the new opcodes and files. Where kShaderTemps was used for sizing, and every Sample override, probably still need a look.

Tests should pin down several things. A quad run should give dsx and dsy equal to the neighbour differences. A branch that diverges should make the derivative read 0. RunShader's derivatives should read 0. texldl should select the level in w. texldd and quad texld should pick the same level that the hardware slope would for a linear coordinate. texldp's gradients should be those of the projected coordinate. Exhausting the budget in one quad member should clear only its ok flag.